The media panel tests compare `MediaTypeForFile` results against raw integers 0, 1 and 2. Because of that they do not say which media kind each file should map to. They should check against the named media types so the expected picture, video and Flash results are clear, and keep compiling once the media type becomes a scoped enum.

The test for `TMediaPanel::MediaTypeForFile` expects "a/b.FLV" to give 1, "b.swf" to give 2 and "b.flv.jpg" to give 0. That only works while the return type converts to and from int. I am making `TMediaType` a scoped enum inside `zv`. Once I do, comparing against bare integers no longer reads clearly, and it probably will not compile in `EXPECT_EQ` either. So I should state the expected values as `zv::TMediaType::Video`, `FlashMovie` and `Picture`. Those names also document the intent: an uppercase extension still counts as video, and a double extension ending in .jpg counts as a picture.

The rest of the code needs the same treatment. In `UpdateMediaButtons`, `std::clamp(type, 0, 2)` needs an explicit `static_cast<int>` before it can choose the stacked page index. The setup helper that assigns `q->MediaType` must qualify the enum with `zv::`. I still need to look for other places that do arithmetic on the type or compare it with ints. For this test file, the enum values are all that changes. The mappings it checks stay the same.